Some commands, scan history among them, need to read the station settings without starting a station and without prompting anyone. Today only LoadConfiguration can find QZT.INI, and it is tied to a station view and to telling the operator. These commands need a quiet way to learn which QZT.INI the station would use, or that there is none.

LoadConfiguration looks for QZT.INI first in the program folder and then in the Windows directory. It reads the file into StationSettings and a StationView. When neither folder has one, it tells the operator. A command such as the scan history probably wants only the settings file's path, with no view and no dialog. I could pass a dummy view to LoadConfiguration, but that would still read and apply everything, and the operator message is the wrong behaviour here. So I am declaring a separate lookup next to it that returns an optional path. It checks the same two folders in the same order and uses the same iniPathIn and findFile path resolution, so it cannot disagree with start-up.

The edge case is a folder that cannot be searched. findFile can throw StationError, and there the lookup should skip that folder and try the next, never throw. I add <optional> to the header. Tests should pin down the order: the program folder wins when both folders hold the file. They should also check that a missing file or an unsearchable folder gives nullopt without any operator prompt.